The language switcher is hard to read and tightly bound to the main window. Its members and methods carry opaque names (popm_, crearbotonesmenu, cambiacomboidiomas, cambiartextos, SetLanguage/ApplyLanguage). It finds its own widgets by looking up hard-coded object names such as "comboidiomas", "ToolBar2" and "titular" inside the window. Now that the window's widgets are getting readable names and shared headers are moving out of the app folder, the switcher should be handed its language list and the widgets that hold its context menu. It should use clear, consistently cased names, so that renaming a widget no longer silently breaks the language menu.

Today the LanguageSwitcher constructor builds a QMenu named "popm". It fills it with one checkable action per built-in language plus a version item named "Tabrixv270". It then walks the names "ToolBar2" and "titular" with findChild, and gives each widget it finds a custom context menu that pops up popm_. Later, crearbotonesmenu looks up the QComboBox "comboidiomas" the same way, fills it, and wires activated to SetLanguage. The helpers cambiacomboidiomas and cambiartextos sync the combo and menu check state and re-apply the captions.

The core problem is the string lookups. The main window is renaming its widgets to readable names ("mainWindow", "windowBody", "splitter", "openButton", and so on). Any lookup by the old names would quietly find nothing. The missing-widget guard makes this worse: if findChild returns null, the loop continues and the combo pointer stays null, so a rename just turns features off with no error. I would rather the window pass in what it owns. The constructor will take the QComboBox* language list and a QList<QWidget*> of menu holders, and store the combo in combo_ right away. The switcher then depends on pointers rather than spellings.

I considered just updating the string literals to the new names. That would keep the coupling and the silent failure mode, and the window already knows these widgets when it builds them. Passing them in is the smaller long-term surface. The combo can still be null, so buildLanguageChoices keeps its null check, and showLanguageChosen still checks combo_ before setting the index. The menu holders are taken as given, with no null skip. The window must therefore pass real widgets, which is its responsibility now.

Renames follow the same spirit. popm_ becomes languageMenu_ with object name "languageMenu". The version action becomes "versionItem". crearbotonesmenu becomes buildLanguageChoices, cambiacomboidiomas becomes showLanguageChosen, and cambiartextos becomes retranslate. SetLanguage and ApplyLanguage become setLanguage and applyLanguage in Qt casing. Behaviour stays the same. setLanguage still rejects non-built-in indexes, still ignores the result of writing the configuration, and still updates the choice and retranslates. applyLanguage still applies without saving. The generation counter in retranslate is untouched, so the first call still counts as the window's own start. The interfaceLanguage() calls keep their SetLanguage/ApplyLanguage names, since that class is not part of this rename.

The includes move to shared/ for CaptionPatterns, InterfaceCaptions, InterfaceTexts and Version, matching the relocation happening elsewhere. Outside this file, the header needs the new constructor signature and renamed members. MainWindow has to construct the switcher with its combo and the toolbar and title widgets, and call buildLanguageChoices and applyLanguage under the new names. Any other callers of the old method names need a look as well.

The languages test should find the combo as "languageList" and the menu as "languageMenu", and address buttons by their new names. It should pin down three things: the combo has 12 entries, the right index and menu item are checked at start, and a lingua file fills captions by entry. It should also confirm that a context-menu request on the holders still pops up the language menu. A lingua start must leave the list on its first name with no item checked.